A few lines in the GTK resize-ring header, its source and related tests run past the project's column limit. Examples are the one-line `RingEdge` enum and the `ring_edge_at` declaration. They should be wrapped to the formatter's style so a formatting check passes and later diffs stay clean. Nothing about behaviour should change.

The header declares `RingEdge` as eight enumerators on a single line. It also declares `ring_edge_at(int width, int height, int thickness, int corner, int x, int y)` on one line, and both lines are wider than the column limit the formatter enforces. The need is purely cosmetic. The code works, but running the formatter would rewrite these lines, so every unrelated edit to the file would pick up that noise. I will let the formatter's own layout win. The enum then gets one enumerator per line, and the declaration breaks after `int x`, with `int y` aligned under the first parameter.

The definition in the source file has the same long signature, so it should be wrapped the same way to keep declaration and definition matching. The test tables, the permission-prompt expectations and the bundler struct comments get realigned in the same pass. No names, order or values change, so the `RingEdge` enumerators keep their positions and underlying type. Because the case data is identical, the existing ring, permission and launcher tests should pass unchanged. No new test is needed. The only check that matters is that the formatter reports no further changes.